Encoding a scan result's neighbour list and decoding it back both run slower than they should. The per-neighbour cost in the writer and reader loops is high. Both paths need to get cheaper per neighbour, with the same output bytes and the same handling of truncation and allocation failure.

The header has two definitions of node_at, one per layout. In one, the link is the address itself. In the other, the link is checked against the node table and is null for 0 or for a link above top. Both are plain inline, so the compiler may keep them as calls. The channel writer's reworked loop walks neighbours from a raw cursor and fetches the next node on every step. The reader's loop is now an out-of-line read_neighbours with a two-pointer Span, so its live state fits in callee-saved registers across node_new. A call to node_at inside the writer's loops would add a call per neighbour. Marking both definitions always_inline makes the lookup fold into the writer's loops, whichever layout is built.

I am not changing what node_at returns, only how it is inlined. The table variant is larger, so inlining it everywhere might grow code size, which still needs a look. A test should pin that a released link and link 0 still give nullptr. It should also check that encoding a list whose count is 0 but whose head is kept writes no neighbours.